The document class still carries the upgrade-file logo transfer, even though that logic belongs with the component that reads and writes those files. It also has a save parameter that nothing uses. The transfer should live with the upgrade-file handling, and the unused save parameter should go, so the document's interface stays lean.

Right now CGlyphaneDoc::TransferLogoPsw does all the work through m_psw. It clears the ok flag, calls LoadLogoFromPsw or SaveLogoToPsw depending on direction, redraws the views, and shows message 61527 or 61526 with an ownerless MessageBox. The document adds nothing except UpdateAllViews. So I'm moving the method into CPswLogos, which already holds m_bPswOk and has PswMessage for ownerless messages. The redraw comes in as a second callback, picturePainted, in the same style as resetAfterLoad, rather than giving CPswLogos a reference back to the document. DoSave's replace argument is already ignored in the implementation, so I'm dropping it from the signature as well.

The view and the tests call TransferLogoPsw through Psw(). I still need to check every other DoSave caller that passes two arguments. The tests should keep pinning down three things: one message after a successful load or save, caption "Glyphane" with the exclamation icon, and views redrawn on both directions.